The history file is written from two places at once and the two can collide. A batch finishing on its worker thread prepends its entry, while the window may be writing the view letter or reading saved options at the same moment. The writes can interleave, or one open can fail because the other holds the file. Also, if the user toggles compact view while a batch runs, the batch's final write puts back the old view letter and undoes the change. Writes must not collide, and a view change made mid-batch must survive.

Today PrependHistoryEntry, WriteViewLetter, LoadSavedOptions and ReadViewMode each open the history file directly through platform::OpenOrCreateForUpdate or OpenForReading. None of them coordinates with the others. The batch worker calls PrependHistoryEntry after its run with settings_.Get(), and the letter it writes comes from settings.compactView, which is the value captured at that call. Two problems follow. Within one process, a worker-thread prepend and a window-side letter write or read can overlap. And a view change the user makes while the batch runs is undone by the batch's letter.

I plan a single process-wide mutex, exposed as LockHistoryFile, that every operation on the file takes. A second process holding the file is a separate case. For that I add OpenHistoryFile, which retries for a short time when the open is refused for sharing and returns at once on any other failure. WriteViewLetter keeps its body but runs it under the lock.

For the view mode, PrependHistoryEntry gains an optional ViewModeSource callback, defaulting to nullptr, so existing callers still work. It is asked while the lock is held, so it gives the view as it is at write time. When none is given, settings.compactView is used as before. The worker passes a lambda around host_.CompactViewNow, which probably has to be added on the host side. Because the mutex is not recursive, the callback must not touch the file.

Tests should check three things. Concurrent prepends and letter writes still leave a single byte-order mark and a well-formed file. A callback that reports a changed view wins over settings.compactView. A sharing refusal is retried, while other open failures are not.